The texture tests cover the same ground twice. One test loads a picture, checks mipmapping, reuses a texture name, and then loads the same file again through the cache. A second test builds a fresh texture just to check failure caching and reloading. The overlap makes the suite longer and slower to read than it needs to be. I want one test that follows a single texture through its whole life: first load, cache hit, a cached failure, and a reload after the GL context is lost. Each behaviour should still be checked once, in the test where it belongs.

The first texture test now calls load_texture_file directly inside a lambda that holds a PlainDrawing. It then switches to lean drawing, reloads a different picture into the same name to show the name is reused and mipmap generation is off, and only afterwards goes through get_texture for the cache checks. A separate test, FailuresAreCachedAsZeroAndAReloadRestoresEveryPictureUnderItsName, writes its own "lost.png" to get a second texture. It then tampers with that texture and calls reload_textures. Both tests end up asking the same thing: does a path load once, keep its first wrap modes, and come back intact after a reload? They just use different files.

I'll fold them into one test that works through get_texture from the start. The PlainDrawing becomes a named local, as_on_a_graphics_card, so it spans the whole test instead of a lambda. The first call loads rows.png with GL_CLAMP and GL_REPEAT. It should leave that texture bound, give aspect 0.6, produce the picture's words, and have GL_GENERATE_MIPMAP and GL_LINEAR_MIPMAP_LINEAR set. A second request with the wrap modes swapped must return the same name. The log must hold a single "We're trying to load" line, and GL_TEXTURE_WRAP_S must still be GL_CLAMP.

The failure part moves over almost unchanged. The aspect is set to 2.5, and get_texture on a missing late.png returns 0 and leaves the aspect alone. Writing the file afterwards still yields 0, because the failure is cached. For the reload part I use the rows.png texture from the beginning instead of a separate lost.png. I overwrite its image with one green texel and set its S wrap to GL_REPEAT, which is what a new context leaves behind. After reload_textures, the log must not mention late. The texture must hold the original picture again, with its wrap S back to GL_CLAMP. The vanishes.png entry, whose file has been deleted, must keep its name. Finally I rewrite rows.png as a 6-wide all-blue picture of 30 words and reload again. get_texture should then give the same name, aspect 1.2 and the blue words.

The checks that only made sense with load_texture_file need a decision. The GL_GENERATE_MIPMAP being GL_FALSE check belongs with lean drawing. The lean-drawing mipmap test already loads a picture with set_lean_drawing(true), so I'll move that assertion there. The direct name-reuse check with the 4-wide row picture, and the "bound texture is 0" check, only concern load_texture_file. get_texture leaves the texture bound, and I now check that instead. The explicit GL_TEXTURE_WRAP_T check and the separate "again" aspect variable go away. I'm accepting slightly thinner coverage there, and if name reuse through load_texture_file needs its own guard, it probably belongs in another test.

The main edge case is that the texture cache lasts for the whole test program and is keyed by path. Reusing rows.png for the reload checks is fine, because this test owns that path. Removing the old test also means "lost.png" is no longer cached by anyone. Because the PlainDrawing now covers the reload calls too, reloaded textures are built as on a graphics card, whereas the old failure test held no PlainDrawing.

Beyond this file, the neighbouring suites are being trimmed in the same spirit. The style-drawing tests copy their pictures from a data folder instead of generating them. The menu tests lose a helper and some repeated steps. Nothing in the texture code itself needs to change.